Several source files no longer match the project's clang-format layout. In the preset browser tests, a one-statement wheel helper is split over four lines, and long assertions and a shell-script string are wrapped by hand. Elsewhere, a preprocessor include is indented and a string-array initializer packs its elements onto one line. The code should be reformatted to the formatter's output without changing behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now the browser test fixture's wheel helper is one call, mouse.wheel against the centre of listRow (3), spread over four lines. The assertion that the loaded row is drawn in pal().ink is wrapped after its first argument. The xdg-open script in installOpener is broken at one point that follows the shell text and one that follows a concatenation operator. None of this is wrong as behaviour. It just differs from what the formatter produces. In other files there is an indented #include <unistd.h> inside the Linux/BSD guard, an over-long Mouse().wheel call, and a brace list for the launcher command that puts every element on one line.

I want to apply the formatter's layout everywhere, not tidy the lines by hand to my own taste. The formatter's output is what the check compares against, and a hand-picked layout would just drift again. That means accepting its choices even where they read a little worse. The script string splits after ".part\"\n" and after "/bin/mv \"", while the literal text and the order of the pieces stay exactly as they are. I also have to make sure the short wheel helper really collapses to a single line under the configured column limit.

Since these are whitespace-only edits, the check is that nothing observable moves. The tests should build and pass unchanged: the row index, the pixel offset, the wheel deltas and the exact opener script all stay the same. A formatter dry run over the touched files should then report no differences.